When "save as web page" is chosen, the Finish button only rejects a filename that is empty or blank. A loaded configuration can name a path with folder parts, a way out of the output folder, or the name of the generated script or style sheet. The sample page would then be written outside the output folder or over a generated file. Finish should refuse any name that is not a plain file of its own in the output folder.

Right now btnFinishClick rejects the filename only when trimmedOfControls leaves nothing, meaning the text is all characters at or below 0x20. Anything else goes through. So a name like "../../x.htm" or "sub/x.htm" passes, and so does "info.js", which would overwrite a file the generator writes in the same folder. The field can be filled from a loaded configuration, so I can't assume the user typed a sensible name. I'll drop the local helper and call output::checkOutputName on the UTF-8 text, accepting only OutputNameProblem::None. That way the dialog and the generator share one rule instead of each keeping its own copy. The existing message stays as it is.

Some edge cases. Names are used exactly as typed, so " page.htm" stays valid. On Windows a name with a backslash or colon counts as a folder part. Generated names match regardless of letter case and trailing dots or blanks. Tests should cover each problem kind.